When another program holds the lock on the game folder, applying a loadout has no good way out. Today the tests only cover a player who cancels after the first slot has changed. They do not cover a player who gives up while the apply is still waiting for the folder. That cancel must be honoured during the wait. Nothing in the game folder or the settings may change. Every slot that was due to change must be reported as not reached. The result must say it was cancelled, and no history entry may be left to undo.

The apply test has two controls. One is a bool, `cancelAfterFirst`, that turns on an atomic `cancel` from inside the progress callback once `done == 1`. So the only cancellation it covers happens between slots, after the Hurricane slot is already finished. No row covers the game folder being held by someone else. The apply probably takes an exclusive lock on that folder before it touches any slot, and a player facing a stuck wait needs Cancel to work there too.

I am turning the bool into an int. Zero means never cancel, one means cancel after the first change as before, and two means cancel while waiting for a locked folder. I am renaming the atomic to `cancelled` so the column can keep the shorter name. For mode two the test opens the game folder read-only and calls `flock` with `LOCK_EX` on it, checking that the lock was taken. That stands in for the other program. A separate `std::thread` plays the player: it sleeps 300 ms and then sets the flag. The thread starts before `applyLoadout` and is joined after it. The held descriptor lives until the end of the test, so the lock is never released while the apply runs. The only way the call can return is by noticing the flag. So the wait inside the apply has to check the cancel flag repeatedly rather than block in a plain `flock`. I still need to confirm that the apply code does this. A timeout alone would not match what the test asks, because the player decides when to give up. Other callers, such as the window that shows a waiting message with a Cancel button, probably rely on the same flag.

The new row spells out the outcome. Slots 1 and 7 are "not reached". Slots 2 and 8 stay "skipped", as in the other rows that do not apply anyway. All four recorded skins stay "Old". `result.cancelled` must now be true for any non-zero mode. The summary ends with "Cancelled, not changed:" listing both Hurricane_I (HURR) Desert and Mosquito_VI (MOSQ) Sqn105.

The file checks need care, because they used to follow the bool. PHURR.TPC must exist unless the folder was locked, since in that case slot 1 never ran. PMOSQ_OLD.TPC must still exist and PMOSQ.TPC must be empty whenever there was any cancel, because the Mosquito slot keeps its files in both modes. After those checks, mode two returns early. Nothing changed, so there is no history entry and nothing to undo. Running the undo part would only fail on an empty history.

One check I am leaving for every row is the start of the progress list: 0 then total, then 1 then total. For the locked row, total is 2. That means the apply must still report a first step before it returns, even though no slot was reached. I need to look at how the apply reports progress around the lock wait. If it does not report this step, either the reporting or the expectation has to give.

The test should pin down a few things. Cancel is honoured while the lock is held by another holder and is never let go. The result and summary name every pending slot as not changed. Skipped slots are still reported as skipped. The settings and the game folder are left exactly as they were. The 300 ms delay only needs to be long enough for the apply to be waiting when the flag flips. If the apply somehow reached the flag check before waiting, the test would still expect no changes at all, which is the behaviour I want either way.